The analysis charts have no tool icons of their own. Each of the five chart kinds (balance, composition, bars, slope and elements) needs a distinct glyph and tile colour so it can stand on buttons and menus beside the existing tools. The icon test must also cover these new glyphs, so that a missing or duplicated chart icon fails the build instead of reaching users unnoticed.

The icon test walks the ToolGlyph enum from Measure up to Function, the last entry today. It renders each glyph at 48 pixels, adds the images to the drawn-and-distinct checks, and keeps a set of raw image bytes to prove no two glyphs render identically. I am appending five chart glyphs after Function in the enum and giving each a tileColour and a drawGlyph case. If the loops keep Function as their upper bound, the new glyphs are never rendered by the test, so a blank or copied chart icon would pass.

I therefore move both loop bounds to ChartElements, the new last member. This relies on the enum staying contiguous with ChartElements at the end, which matches how the enum is laid out. A sentinel "count" member would make the bound follow the enum on its own, but it would also need a case or default in the switches, so I keep the explicit bound and update it. The byte-equality check is where the risk is. ChartSlope shares its colour with Files, QColor(60, 130, 150), so the drawing itself has to set the two apart. The test checks that it does.